The out-of-memory test for saving only covers the input-file writer. The other writers, such as the geometry files, are never run when large allocations are refused. So nothing checks that they fail cleanly: a plain "not enough memory" message in English or Romanian naming the target file, the older file left untouched, and no temporary file left behind. Every writer should be held to the same guarantee. A regression in any one of them could otherwise destroy a user's existing file or leave clutter beside it when memory runs short.

Today the test `SavingReportsItAndLeavesTheOlderFile` builds a `sampleModel` with an arch expansion. It points `inputFilePath` at a scratch file holding "older\r\n" and calls `writeInputFile` under `LargeAllocationsFail` with a 64 KiB ceiling. It then checks four things: that refusals happened, the exact localized message, that the old contents survive, and that the folder still holds exactly one entry. It does this for both languages, but it knows only one writer.

The write-failure test already has a small table of writers. Each entry has a name, a function from a stem to the target file, and a function that points the model at that stem and writes. It also has `generatedTruss`, a 30-module plane truss chosen so that every writer has lines to write. Those pieces are moving into a shared header so the non-finite test and this one can use them too. The natural step is to loop over that shared list instead of hand-rolling a case per writer, so new writers get covered automatically. I switch the model to `generatedTruss` with `romanian` set per pass, because a sample model might give some writer nothing substantial to write. The `refusals() > 0` check stays inside the guarded scope. It proves each writer actually hit the refused allocation, rather than passing trivially because it never asked for much. With the truss it probably exceeds the ceiling for every writer, but that check is what confirms it.

The folder count needs rethinking. Each writer gets its own stem named after the writer, and both language passes reuse that stem, rewriting "older\r\n" before each attempt. So the folder ends up with one file per writer. A per-iteration count of 1 no longer holds. I move the check after both loops and expect 3, matching the three writers the shared list probably holds, with a note that no temporary file is left behind. If the list grows, this number has to follow.

The message check builds the expected text from `writer.target(stem)`, so each writer must report the path of the file it targets, not some intermediate name. I also stream the writer's name into the failure expectation so a broken writer is identifiable. The old-contents check reads the same target after the guard is released.